When tabs are added to a sheet control before its window is first shown, the tab row stays at the height it had with no tabs. The tabs end up clipped or invisible until something else forces a relayout. Adding, removing, renaming or hiding/showing tabs should always resize the tab row correctly, whether or not the window is visible yet.

SheetControl forwards tab changes straight to its QTabBar. addTab, removeTab and setTabVisible wrap the call in quietly, and setTabText calls setTabText on the bar. Nothing then tells the enclosing layout that the bar's size hint has changed. While the window is hidden, the bar apparently does not pass its geometry changes up on its own. So the layout in widget_ probably keeps the row height it cached when the bar was empty, and the tabs don't fit once the window appears. Once visible, Qt's own notifications may cover some cases. But a text change can widen or narrow tabs, and visibility changes alter the set of measured tabs, so I want every mutation treated the same way.

I'll add a small private helper that calls updateGeometry on the bar and invalidates widget_'s layout if it has one. I'll call it after each of the four mutations. An alternative is to call adjustSize or resize the widget directly, but that fights the layout, whereas invalidating lets it re-query size hints. The layout pointer may be null, so I guard it. In setTabText I only remeasure when the tab is found. In removeTab I remeasure before window_.applyStates. A test should build a sheet, add tabs before showing the window, show it, and check that the tab bar's height matches its size hint rather than the empty one.